When I choose "Mosaico" from the Window menu with several listing windows open, some windows end up partly or wholly outside the MDI area. This is worse when many are open or when windows keep a minimum size. Every window should stay visible inside the area, however many there are, and the main window should keep its size.

Right now the "Mosaico" action is wired straight to QMdiArea::tileSubWindows. Qt's tiling computes a grid, but a subwindow whose widget has a minimum size larger than its cell keeps that larger size. It then spills past the viewport, so with many windows some cannot be reached. I could change the minimum sizes of the listing windows. That would touch every form, though, and still break past some count. A cleaner route is to do the tiling in the window placement helpers, next to placeCascaded: tileInside(area) lays out the grid, then pulls each oversized window back inside the viewport, letting neighbours overlap. The menu only needs a lambda that calls it.

Cascada and Cerrar todas keep their direct QMdiArea slots. A test should open 2, 3, 7 and 30 listings and trigger mn_mosaico. It should check that every subwindow geometry sits within the viewport rect and that the main window size does not change.